"Apply Query" saves the editor's rule to its file before checking that it parses. A broken edit therefore overwrites the rule that last ran. Writing a project also leaves the rule on the working folder's shared default file, which every project uses. A rule that does not parse should stay unsaved and unapplied, and the project should keep its own rules beside it.

VxEditDialog reads the editor's contents with vx_editor_text(*editor) in three places: saveChanges, saveText and remember. The analysis dialog now needs the same text from outside the dialog. It has to parse-check the text before Apply Query saves it. For Write VXP, it has to write the text beside the project as "<stem>.bright.rule" or "<stem>.dark.rule". I will add a public const text() to the dialog and route all three internal uses through it. That way callers and the dialog cannot disagree about what "the text" means, and callers do not need to reach into the editor widget. Behaviour inside the dialog stays the same. saveChanges still skips the save when fileHoldsText holds and the text equals fileText, and remember still stores the text and sets fileHoldsText.

The header needs the declaration. The parse check, vx_rule_text_fault, goes through a scratch file because the parser only reads files. A test should check that text() equals what saveText writes. It should also check that saveChanges stays a no-op when the text is unchanged after remember().